The grid reader's look-alike grouping of cells depends on which language it reads for. Each reading sorts the glyphs by their likeliest letter among only the letters that language allows, so one grid can be grouped differently from one language to the next. Each reading also repeats the grouping work. I want the groups settled once per grid, from the glyphs and the recognizer's own likeliest letters, and shared by every reading in any language. A line later cut off the grid should simply drop out of those groups, with no regrouping. Callers of the letter reader should no longer have to pass glyphs, column count and pitch.

Today ReadCellLetters takes the glyphs, cols and pitch along with the likelihoods and the capitals. Inside it, the lettered cells' likelihoods are restricted to the chosen letters. The cells are stable-sorted by the highest of those restricted values. A GlyphLook is built for each, and GroupLooks runs to get groupOf and the group count. Because the surest-first order comes from the restricted likelihoods, the groups change with the capitals passed in. Every call also rebuilds the looks and the grouping. That is wasted work when one grid is tried in several languages. It also means a cut-off line cannot just leave its cells out of groups that already exist.

My plan is to keep the groups in CellLikelihoods as a per-cell index, where -1 means no group and an empty vector means the cells were never grouped. A separate GroupAlikeCells fills it, and RecognizeCells calls it once at its end. Its order uses only cells that hold a glyph and whose class 0 value is below kNoLetter. It ranks them by the maximum over classes 1 onward, so no language enters into it. Then it builds looks with LetterSizeOf and LookOf and calls GroupLooks without a count. ReadCellLetters keeps only the likelihoods and capitals and takes the cell count from Glyph.size(). It uses the stored groups only when Group's size matches the cell count, and works out groupCount from the largest index seen. Any lettered cell still without a group gets a fresh group of its own and votes alone. That covers RecognizeLoneGlyphs results and hand-built likelihoods. I still need to check where lines are cut off, so that Group is trimmed along with Values and Glyph.

The tests' Readings helper should call GroupAlikeCells on the bars, and the existing calls move to the shorter signature, as do the benchmarks. A new test should check that twelve identical bars form one group. It should also check that when six cells read as I and six read less surely as N, I carries all twelve in any language that writes both letters. A step-by-step benchmark that times the grouping apart from recognition is worth adding.